Several keyword dialogs repeat the same two steps whenever a button adds something to the keyword text: write the edited text back into the text frame, then put the caret at the end of the last line. This happens for flags, pointers, headings and targets across the detector, level-property, monitor and assumed-value dialogs. Each copy spells out the caret position by hand, which makes the handlers noisy and lets them drift apart. I want one shared way of doing this so every add button behaves the same, with no change to what the user sees.

Today each add handler reads the frame's text into an exfor::KeywordText, lets the rules object change it (AddFlag, AddPointer, AddHeading, or exfor::AssumedRules::AddTarget), and then does the same two steps. It calls frame_->apply(t), and then it calls MoveCaret with a TextCaret built from t.Lines.size() - 1 and t.Lines.back().size(), each cast to int. I count six copies of this pair: two in TRdDetDlg, one in TLvlPrpDlg, two in TMntDlg and one in TAssmDlg. They are the same apart from whether the step runs unconditionally, only when AddHeading succeeds, or only when TAssmDlg's handler has not already returned early.

Nothing is broken here. The problem is duplication. The caret expression is long and easy to get subtly wrong in any one copy, and every new add button has to copy it again. I plan a small free function next to MoveCaret. It takes the frame and the text, applies the text, and moves the caret to the end of the last line. Each handler then makes one call instead of two. I prefer a free function in the same file over a TTtlFr method because MoveCaret already lives here as a free helper that works on a TTtlFr*. Keeping the new helper beside it needs no change to the frame class, which probably lives elsewhere. I keep the caller's ordering exactly: in the heading handler the call stays inside the `if` on AddHeading's result, and the follow-up calls such as flag_->setValue, pointer_->setText and Empty(heading_) stay after it, in the same place.

There is one edge case. t.Lines.back() assumes the text has at least one line. The existing copies already assume that, and since each handler has just asked the rules to add to the text, the text is presumably non-empty. Still, I should check whether frame_->text() can return an empty Lines after AddHeading or AddTarget. The helper keeps exactly the behaviour the call sites have today, so it adds no new risk, but it now makes that assumption in one place. The casts to int also stay as they are, because TextCaret evidently takes ints.

Nothing else has to change. The helper is file-local and goes above TextFrame, so it is declared before every dialog constructor that uses it. There is no header change.

A test, if these dialogs have one, should check two things after each add button. First, the frame's text equals what the rules produced. Second, the memo's text cursor sits at the last line, at a column equal to that line's length. It should also check that a failed AddHeading leaves both the text and the caret untouched and keeps the heading field's contents.